In this dialog the grid is wider than its three columns and its scroll bar, so a blank strip shows past the last column, and the gap between the grid and the buttons on its right looks wider than the margins. The grid should fit its columns snugly, and the dialog should shrink to match.

The column widths in kColWidths add up to 3000 twips, but kGridPlace makes the grid 3420 wide. That leaves more than the vertical scroll bar and frame need, so empty space shows after the last column. The grid also ends at 3540 while the right-hand controls start at 3720, a gap of 180 against the 120 margins used elsewhere. I could stretch the last column to fill the extra room, but the widths are fixed on purpose. So I shrink the grid to 3300, which leaves roughly the scroll bar's width over the columns. I move the input, output, OK and Cancel places to x 3540, which gives a 120 gap, and cut kFormWidth by the same 180 so the right margin stays at 120. The vertical layout and kFormHeight stay the same.

The risk is cutting too deep. If 300 twips over the columns does not cover the scroll bar plus the frame at the DPI in use, a horizontal scroll bar appears. I add a comment stating the intent, so nobody widens the grid again by accident. The screenshot check can probably show this dialog over the main window through the new dialog option, if this form is one of the listed factories. That still needs a look. A grab should show no blank strip, no horizontal scroll bar, and even 120-twip spacing on the right side.